Error and log calls across the codebase pass bare integers such as error(4, 1, 1, 2) and Log(2, true). A reader cannot tell what class or level they mean without looking them up. The error class and log level should read by name at each call site, so the code is easier to review and less prone to mistakes.

Today the StdioFile constructor and destructor build error(4, 1, 1, 2) when fopen or fclose fails. The same literal 4 marks system-level failures in the downloader, the command runners, Pipe and the installer lock, and 3 marks internal misuse such as asking for a Pipe end that is already closed or passing a bad lock number. Log levels are plain 1, 2, 3 as well. The numbers carry meaning that lives only in the error and Log definitions. I mean to use named class constants, error::CLASS_SYSTEM and error::CLASS_INTERNAL, and level constants such as Log::LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG.

The values must stay exactly the same, so behaviour does not change. Only the first argument of error and the level argument of Log get names. I leave the other three error arguments numeric, since what they mean is less settled. I also update the example in the header comment. A test should confirm that error::CLASS_SYSTEM equals 4 and CLASS_INTERNAL equals 3, so that the class reported for a failed fopen is unchanged.